The phone book's address-book import finds each property's tag by parsing the hex text of the hidden property list's lines. Each line should carry its tag directly, so the import does not depend on the display text. LoadContents should also release the contents table correctly.

FillTagList writes each property tag into the list box as "0x%.8x" text. ImportAddressBookContacts then runs strtoul over that text to recover the tag. That ties the import to the display format. The list is also sorted by text, so line order does not follow m_props order, which means I cannot look a line's tag up by position. I will store the tag as the line's item data using the index that AddString returns, not the loop counter i. I will skip SetItemData when the index is negative, because AddString reports failure that way. The importer then reads GetItemData and drops strtoul and the cstdlib include.

In LoadContents, table->Release() sits inside the inner block. I will move it to after container->Release() and guard it on table being non-null. That way the table is released on the path out of the function rather than only in that block, and never when it was not obtained.

A test should fill the real dialog's hidden list, with a stale line already in it, from a seeded contact. It should check that the line count equals m_propCount and that each line's text matches its item data formatted as hex. It should also check that the data comes out sorted, that the expected tags are present, and that the selection ends on line 0.